The simulator tool has no way to write a signal trace, even though the simulation layer can already produce a Value Change Dump of the pins the board's models drive. Users want `--vcd FILE`, with an optional `--signals LIST` of names that may contain `*`, so they can open a run in GTKWave, PulseView or sigrok. The tool has to reject a signal name that matches nothing. It also has to say so when the trace cannot be written, not quietly leave a truncated or missing file behind while the run seems to succeed.

The VCD code already selects signals by pattern, through a small recursive glob helper that handles `*`. That helper sits in the anonymous namespace, so only code in this file can use it. `sim_vcd_open` returns false when the file cannot be opened or no signal matches. `sim_vcd_close` returns nothing. It flushes the pending changes with `write_until(UINT64_MAX)`, writes a final timestamp so the last level lasts to the end of the run, and calls `fclose` without checking either the stream's error flag or `fclose`'s result.

The tool needs two things from this file. First, when a `--signals` entry matches nothing, it should name that entry ("no signal is called 'usart7_tx'"). `sim_vcd_open` only reports that the whole list chose nothing, so the tool has to test each pattern against `sim_signal_names()` itself, and it must use exactly the same matching rules or its check will disagree with the real selection. I'd rather expose the existing helper as `sim_signal_matches` and declare it in the header than write a second matcher in the tool. Second, a write failure that only shows up when the buffered data is flushed at close must reach the tool. So `sim_vcd_close` returns a bool: true when no dump is open, otherwise whether `ferror` was clear before closing and whether `fclose` returned 0. I check both, because a failure can happen in either place. The header comment changes to match. The reset of `g_dump` and the clearing of `selected` still happen on the failure path, so a later open starts clean.

`sim_vcd_open` calls `sim_vcd_close` first to drop any earlier dump. I'll mark that call with `(void)` to show its result is ignored on purpose. Whatever that earlier file's state was, it does not affect the new one. The tool presumably calls the close at the end of the run and turns a false into the "cannot write the signal trace" error. That code, and whether it also covers a failed open, still needs a look on the tool side.

Tests should cover `--signals` without `--vcd`, an unknown signal name, and a path in a missing directory, each with exit status 1. A round-trip test should decode `usart6_tx` with sigrok's UART decoder at 230400 baud and check that the text, with colour codes stripped, equals the tool's output.